When the machine is busy, the broker's round tests fail for timing reasons. They assume bytes a client just sent have already reached the broker when the next round runs. They allow only 100 ms for a reply. They assume forty waiting connections are all taken within ten rounds. Separately, a connection from a network that is already at its bound should be refused straight away, with the usual "too many connections from this network" error, even while the event loop is busy elsewhere. Today it waits for a round. The tests should also pin that down.

The round tests send something and then call `pollOnce` straight away. They expect that round to see what was sent. On loopback this usually holds, but nothing guarantees it: under load the sender's bytes can still be queued on its own side when the round starts. Then `hasMessage` gives up after its fixed 100 ms and the test reports the relay as waiting behind the questions. That is not a real fault. The same race affects the test that checks turns carry on from where the last round stopped.

Rather than sleeping a fixed time, I want to wait for a condition. SIOCOUTQ on the client's descriptor tells me how much is still unsent. On loopback, zero means the broker's side of the socket has taken every byte. I poll it every millisecond, up to 5000 times. If the ioctl itself fails I return at once and let the test go on as before, rather than hang. The helper needs only `fd()` from `WireClient`, which I assume it exposes.

The reply side gets a longer default of 300 ms in `hasMessage`, plus an optional wait. The relay check can then allow 5000 ms. The broker is paused between rounds, so a longer wait cannot let anything extra arrive. It only gives a slow machine time to deliver what was already sent. The negative checks keep their short waits where they are explicitly short.

The accept test changes meaning along with the broker. The fixed `kAcceptsPerRound` of 4 and the listener key go away from the loop, so a round's accept count is no longer a constant. It is at least one a round, and more while that round's share of work lasts. The upper bound for taking in forty connections is therefore forty rounds, not ten. The loop still stops as soon as all forty are in. I keep the checks that one round takes some but not all of them.

The new behaviour needs its own test. With `maxUnsignedPerAddress` set to 2, I open three clients from 127.30.0.1, .2 and .3, which I expect to fall in one network for the per-network bound. `SteppedBroker` runs no round until the test calls `pollOnce`, so whatever refuses the third must act without the loop. On the server side, `placeArrival` now uses `checkAndAdd`, which probably means the place is counted the moment the arrival is judged rather than later in a round. The test pins down several things. The third client receives an Error with code `Full` and the exact text "too many connections from this network". Its connection is then closed. The first client gets nothing within 100 ms. `clientCount()` stays at 0 until a `pollOnce`, and is above zero after it. That last pair matters: the early refusal must not become an early admission. Only the loop takes clients in.

Other places still need a look. The server-side path that hands arrivals to the loop, and the loop's timer stepping, are changing alongside this. Other tests that relied on four accepts per round, or on the listener being polled inside a round, probably need the same treatment.